The edge-directed x2 resampler leaves a border band of odd and axial sites at their bicubic values. Near the edges the output is blurrier, and an edge such as a 45-degree line loses its direction close to the border. Every site up to the image border should be re-estimated, just like interior sites.

Today the analysis re-estimates odd sites only at least kOddMargin (5) from the border and axial sites at least kAxialMargin (2) from it. Outside those loop ranges the bicubic values stay. The cost maps are recomputed in their interiors on every Analyze(), but their border frames are never rewritten. That is why the class keeps a costFrames_ buffer to carry those frames from one analysis to the next, and why HeldBytes() counts "the kept cost-map borders". The root cause is that pairs near the edge would read outside the plane, so the frame is simply skipped.

I want to read beyond the plane by mirroring the x2 grid about its first and last samples. A mirrored position keeps its parity, so a site's pairs still land on samples its own step does not write. Offsets wider than the plane have to fold back again, and a plane of size 1 has to work too. Each cost map can then cover the whole plane: the row kernel runs where both pair samples lie inside, and mirrored reads fill the frame around it. Nothing needs to survive between analyses any more, so I drop costFrames_ and kOddMargin and update the HeldBytes() comment. Mirroring fits the downsampling model the enhancement assumes, which makes it a better continuation than clamping the reads.

The tests should check that low-resolution samples (both coordinates even) never change. They should also check that odd and axial sites in the frame do move on a structured chart, and that the 45-degree edge is followed from row 0 through row 23. The reference Apply needs the same mirrored reads.